The RawToDepth benchmarks only run with a neutral calibration, so the per-pixel wiggling, fitting and temperature corrections that a real camera's calibration turns on are never timed. Any speed-up or slow-down in those corrections goes unnoticed, even though they run on every pixel of every frame on real hardware. I want a benchmark case for the dual-frequency 640×480 mode whose calibration looks like a real camera's, with all three corrections active. It should run with the chain both off and on, beside the existing cases, so the cost of the calibrated path can be measured and compared.

Right now a `Setup` holds device, mode, width, height and `fx`. `Fixture` builds intrinsics from those and passes `kvsim::make_neutral_calibration(s.device, in)` straight to `impl.Init`. The named setups are `dual640`, `dual320`, `single320` and `single320_second`. `main` registers each name under `RawToDepth/<name>/chain_off` and `chain_on`. A neutral record probably has no wiggling entries and zero fitting coefficients. If so, the timed path skips or trivialises those corrections: `Slot::Wiggle` has been returning early when `wigglingUsed` is false. I am making `Wiggle` branchless, so I need a case that actually exercises it with real table data.

I'll add a `calibrated` flag to `Setup` with a default of false. The existing brace initialisers stay valid that way, and only the new entry sets it. I'd rather not add a second fixture type or a separate calibration factory, because the only difference is a few fields of the record. So `Fixture` takes a copy of the neutral record and, when the flag is set, fills in realistic values. Both wiggling counts become 94, with smooth periodic tables from `std::sin` and `std::cos`. The six `fitting80`/`fitting100` coefficients get small non-zero values. `tempOffset80[0]` and `tempOffset100[0]` are set to 0, which the comment treats as selecting the built-in temperature model. The modified record then goes to `Init` as before. This needs `<cmath>` and `<algorithm>`.

One thing to watch is the loop index `k` inside the constructor. It shadows the scale factor `k` used for the intrinsics. That is harmless because `in` is already filled before the loop, but I'll keep it in mind. The new name has to be added both to the setups map in `Get` and to the registration list in `main`. If it is missing from the map, the lookup probably fails at run time.

A benchmark doesn't check correctness, so the existing guard matters here: if `Init` rejects the record, the fixture prints "Init failed" and aborts. That catches a malformed calibration right away. Correctness of the corrections belongs in the unit tests. Alongside this, a test pins that fitting offsets are read at the mirrored pixel for every flip mode, truncated in dual frequency and added as they are in single frequency.